When a client on a channel's RDS port sends lines much faster than the board can handle them, the server keeps reading the input into the program's own memory. A flooding client can therefore grow the program without bound and take time from the board's pump. The input that has not been handled should stay in the kernel instead, so TCP slows the sender down. Every line should still be answered in order, over-long lines dropped without an answer, and accepted groups should reach the board in the order they arrived.

Right now the server handles at most linesPerTurn lines in one turn of the event loop and sets m_readPending to queue a read for the next turn. That limits the work done per turn, but the client socket still reads from the kernel whenever data arrives. Probably its read buffer has no limit. So a client that keeps writing gets all its bytes copied into the process, where they wait to be parsed. Memory grows with the backlog, and the sender is never told to slow down, because the kernel's receive window never fills.

I want the backlog to wait in the kernel. I will cap the socket's read buffer at readBufferSize, four times bufferSize. Each turn will handle at most linesPerTurn lines and bytesPerTurn bytes, with turns spaced restMs apart. What the socket cannot take then stays in the kernel, and TCP backs the client off. The rejected options are disconnecting a fast client or dropping its input. Either one breaks the promise that every line is answered in order, and a fast but well-behaved client should not be punished. The per-turn limits also put a ceiling on a flooding client, so the board thread keeps time for the pump.

I also need a way to observe this, so the server gets bufferedInput(). It returns the bytes read from the kernel and not yet handled. That is the socket's buffer plus the partial line held in m_buffer, so its bound is readBufferSize plus bufferSize. It has to be read on the board thread, so the test reads it through rig.call.

Some edge cases need care. A line can be split across reads, and the partial tail must survive into the next turn. An over-long line can be longer than the whole socket buffer, so m_skipping has to carry across reads until the next newline arrives, and the line gets no answer. Once the ring is full, groups are answered with "full" and not taken. The taken groups must go to the board in arrival order while the board drains the ring.

For the test, I will set up a rig connected to a SimBoard with capture on. Ports can collide with tests running in parallel, so I retry setRdsPort on a fresh base until the server is listening. The Client then needs an optional first port. I will send 20000 groups with block A F00D and a sequence number in blocks C and D. Every 1000 groups I add a 1500-byte line, longer than bufferSize, so it is dropped. Writes stop while the socket has 256 KB waiting to go out. Every 5 ms I sample bufferedInput, and the peak must stay within readBufferSize plus bufferSize.

The test then checks the replies. They must be numbered consecutively from 1, each either taken or marked "full" in the fourth field. More than FMProgram::ringSize groups must be taken, which shows the ring really drained during the flood. Finally I decode the captured groups with a small helper that takes the 16 information bits of each 26-bit block. The F00D sequence numbers must equal a prefix of the taken indices, which pins down both ordering and that nothing extra went on air.